The standalone window should reopen where the user last put it. Today the saved place can be wrong. When a window manager tiles or maximizes a new window, it first moves the window around at its own size and only then resizes it. Each of those passing positions gets taken as the window's own place, so the window can come back somewhere the user never chose. The app should also be able to save the place whenever it truly changes, not only when it shuts down.

Right now the editor listens to its top-level window. In componentMovedOrResized it records window.getPosition() into placeAtOwnSize whenever the content fills the editor to within a pixel. That check fires on every move, including the interim moves a tiling or maximizing window manager makes at the editor's own size, in the same burst as it imposes its size. So the last interim position wins and gets saved as if the user had chosen it.

I'll make a place count only after it has settled. Each move or resize clears a pending candidate and stops the timer. If the window is showing and the interface fills the editor, the current position becomes placeToSettle and a timer of placeSettleMs (250) starts. When the timer fires, the candidate is promoted only if the window still stands there at its own size and the place differs from the one already held. When that happens, a new onWindowPlaceAtOwnSize callback tells the app, so it can persist the place as it goes.

The fill test moves into interfaceFillsEditor, and a windowStandsAt helper checks that the window is showing, at that position and filling the editor. One edge case is shutdown during the settle window. windowPlaceAtOwnSize therefore returns the pending candidate if the timer is running and the window still stands there, and otherwise the settled place. The editor gains juce::Timer as a private base for this.

The standalone app probably needs to wire the callback up. Tests should pin down that a quick burst of moves ending in a resize leaves the earlier place untouched, and that a still window's place counts after the delay.